The engine's type names have drifted from what the types are. The open audio document is still called Twavefile, the sample storage TLargeFile, and the work-file writer TTempfile. These names mislead anyone reading or using the engine. The document type should be called TDocument everywhere that constructs it or takes it, including the batch runner.

The batch runner builds its document with std::make_unique<Twavefile>. It also installs a ConfirmMP3Settings callback whose lambda takes a Twavefile& and forwards it to FillEncoderConfig with the Mp3 settings. The name Twavefile suggests a WAV file on disk, but the object is the whole editable document. The names are being cleaned up across the engine: the document type becomes TDocument, TLargeFile becomes TSampleStore, and TTempfile becomes TWorkFileWriter. The matching headers, document.h and samplestore.h, replace wavfile.h and largefile.h.

Here only the document name matters. Both the make_unique call and the lambda parameter have to say TDocument, or the constructor and the codec callback signature will not match. I am not adding an alias for the old name. A clean rename makes the compiler flag every remaining use. The constructor arguments stay exactly as they are: Loop, Dialogs, settings, codecs and &Clipboard. FillEncoderConfig and the Doc member declaration in the header probably need the same rename, and I still need to check them. There is no behaviour to test beyond the build and the existing batch tests passing unchanged.